Several preview and grid behaviours are wrong or untested. A video preview's play/pause bar button should show the system play and pause pictures rather than words. Its movie should be requested with the video options from the picker settings, so cloud movies load only when network access is allowed and report progress. Only a full-screen-presented preview should turn black in full screen. The Live badge should sit on the fitted picture, follow relayouts and stay hidden in full screen. A video cell's duration should clear the selection badge after a real tap.

The existing selected-video-cell test calls setSelected inside performWithoutAnimation and then calls cell->layoutIfNeeded() itself before painting. That explicit layout hides the question that matters: does the selection change alone move the duration label clear of the badge? I drop both explicit calls and add a short note that nothing but the selection change lays the cell out. I also add a companion test that goes through app_.tap on a real grid cell. It uses a video with a 7200-second duration (label "120:00") and advances 0.25 seconds for the bounce. It then checks that all six characters are painted in the bottom 20 points left of the badge, at width − 4 − 25. A second tap must put the text's right edge back at width − 8.

For the video preview, the play/pause item has to be a picture. The test reads the first right bar button item's view and expects an empty title, an image, and more than 50 inked pixels against clear. It then taps the button, expects the state to become Paused, and compares the two renders pixel by pixel. More than 50 pixels must differ, so it cannot pass with one image reused for both states. The movie is 4 seconds long so that after advance(1) it is still Playing when sampled.

The movie request must honour the settings. A preview built by PreviewBuilder::createPreviewController for a cloud movie should get a player only when the settings' video options allow network access. It should also call the settings' progress handler only in that case. The still's photo options are set with network access off so that only the movie request can fetch. The handler may run after the test body ends, so the counter lives in a shared struct behind a mutex. This depends on the image manager: requestAVAsset needs an overload that takes video options and treats cloud assets like image downloads. The old signature keeps its behaviour by passing network access as true. Downloaded assets are currently remembered by localIdentifier only. A reset library can reuse an identifier for a different cloud file, so the key should include the file path. The image manager tests cover both points.

For full screen, the background should turn black only when the modal presentation style is FullScreen. A page sheet keeps the system background. The test samples the corner pixel for both styles, before, during and after full screen. The alternative of always going black looks wrong on a sheet, where the card's rounded edge shows.

The Live badge starts at (0,0) before the live photo arrives. Once it arrives, it must sit at the top of the aspect-fitted picture. For a 3:2 image in a portrait view that is (height − width·40/60)/2. To find the badge in the render, I hide the still so that the only white ink is the badge's. Its ink rows must start at or below the picture's top and end within the badge's height plus one point. After a relayout to 500 points tall, the badge's y must follow the new fitted offset, so the position cannot be computed only once.

Fullscreen must be idempotent. Calling setFullscreen(true) twice leaves alpha at 0, and leaving full screen restores it to 1. A naive toggle of the badge's visibility would fail the repeated call.